When update_bench compares several server builds side by side, it fills every table with the bench_rows that sits beside the benchmark. The homes it fills may be in a format another server build cannot read. Each server's table should be filled by the bench_rows of that server's own build, with a fallback when that build has none.

Today the fill step runs SelfDir() + "/bench_rows" for every round, so the helper always comes from the benchmark's own build. That is fine when every server under test comes from that one build. With --zdbsd A,B, though, the older or newer server may read a different home format than this bench_rows writes. Its rounds would then measure a broken or converted home, or fail outright. The fix is to pick the helper beside the server program being measured, falling back to the benchmark's own copy when none is there. That keeps the single-build case working unchanged.

where_bench has the same need for where_bench_home, so I'll put a shared Beside(program, name) in the common header. It takes the directory of the program path, using "." when the path has no slash. It uses the helper there only if that file is executable, and otherwise falls back to SelfDir(). The header comment should also say which bench_rows is used. A run with two builds where only one has bench_rows beside it should show the fallback working.